The sources, including the GPU-versus-CPU test for ofx-render, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies share a line with their condition or signature. Trailing comments such as the namespace closers have two spaces before them, and one include block is out of order. I want these files to match the project's formatter output exactly, with no change in behaviour. That way a format check passes and later diffs show only real edits, not reflowing noise.

This test builds a chart EXR, runs ofx-render once on the CPU and once with GPU arguments, and requires every float of the two outputs to be within one ULP. The `ulpDistance` helper treats two NaNs as equal and a single NaN as `INT64_MAX` apart. The behaviour is right. What is wrong is the layout. Several lines are wider than the rest of the code base now allows. These include the NaN guard in `ulpDistance`, the `common` argument vector, the paired `readImage` declaration, the `GTEST_SKIP` guard and two `runProgram` calls. The anonymous namespace closer also has two spaces before its comment.

The same pattern shows up across the other files that change alongside this one. One-line functions such as `noDeviceReason`, `queue`, `cl` and `Buffer::~Buffer` become braced blocks. Long `std::ofstream` and `out.write` calls wrap. `}  // namespace` loses a space. An out-of-order include moves up next to its alphabetical neighbours. The backslashes of the `ZELK_REQUIRE_OPENCL` macro move out to a wider column. Probably the formatter settings changed, to a limit near 100 columns with one space before trailing comments and no short ifs or functions on a single line, and the sources were never reformatted to match. I still need to confirm the exact settings in the project's formatter configuration rather than guess.

I could hand-edit only the lines that trip a checker. That would leave other spots inconsistent, and the next formatter run would fight my choices. So I run the formatter over the whole file and accept its output unless it damages readability. One result is the `common` vector, which comes out as an aligned three-column table. It splits "--set" from its value across columns, which reads a little oddly. The alternative would be grouping each flag with its value by hand or adding a trailing comma to force one item per line. I keep the formatter's layout, because any hand layout is one more thing for the check to flag.

Nothing semantic may move. The `ulpDistance` condition, the `ASSERT_LE(..., 1)` bound, the expected exit code of 1, the check that the error names "999", and the CUDA path's single "ofx-render: " message count all stay exactly as they are. The `#ifdef OFXHOST_HAVE_OPENCL` guard and the skip message text stay too. Splitting a braceless `if` across two lines keeps the same single-statement body, so the skip still runs only when no OpenCL device is available. The macro change is whitespace inside a continued line, so its expansion is the same.

The other sources touched by the same formatter pass change with this file, so the whole tree goes through at once: the OpenCL test kit, the ofx-render tool tests, the contact-sheet header and the kit header with its macro. Any file I miss would fail the format check later, so I rerun the formatter across the tree afterwards to catch stragglers.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the project builds, the existing GPU and CPU comparisons still pass or skip exactly as before, and running the formatter in check mode reports no differences for these files.